The test suite no longer matches what the project's formatter produces. Several test files, and one source file with a misordered include and a misaligned conditional expression, show up as formatting differences. I want everything in line with the formatter so style checks pass and real diffs aren't buried in noise. Separately, the store-safety test for a failed replace uses a size limit tighter than the old store. It may fail too early to show that a replace which runs out of room part-way still keeps the member it meant to replace. The limit should target that case.

Most of the work is mechanical. The formatter wants some range-for initializer lists broken after the colon and indented under the `for`. It wants short `EXPECT_EQ` calls joined onto one line and long ones split. It also wants aligned trailing comments and table columns shifted by a space, and the `forms/ConsoleQuestions.h` include sorted after the `app/` headers. The nested conditional in `CheckRunOptions` needs its `? ENOTDIR` and `: 0` realigned too. None of this changes behaviour, and I only touch what the formatter would change.

The substantive point is in `AnAddShortOfSpaceKeepsTheOldStoreAndLeavesNoScratchFile`. The replace case sets `FileSizeLimit limit(before.size() - 1000)` and then calls `store.AddResource(newMember, "notes.txt", true)`, expecting "File too large" and the old member still readable. A limit 1000 bytes below the current store can stop the write while it is still copying what the store already holds. That tells me little about replacement specifically. The interesting failure comes when the rewritten store, without the old member, still fits, and only adding the new member pushes it past the limit.

So I set the limit to exactly `before.size()`. Copying the store minus the old member then stays within bounds, and the write only fails once the new member's data goes in. That needs the rewritten store to exceed `before.size()`, which probably means `newMember` packs larger than the entry it replaces. I should check this against the fixture before relying on it. A comment at the call should say what the limit leaves room for, since a bare `before.size()` looks arbitrary.

The test's existing assertions should still hold and now mean more. The error must mention "File too large". The old member must survive the failed replace, and the checks that follow the shown part of the test presumably cover the store bytes and the absence of a scratch file. I'll run the whole suite after reformatting to confirm nothing but whitespace and include order moved elsewhere.